Every failure in the render service is built with an HTTP status number and a string code passed separately. The status for a given code is repeated in many places, so the two can drift apart. The Redis store even keeps its own table to rebuild a status from a stored code, and its fallback differs from the other paths. The same "photo too large" text is also copied into several places. Each error kind should decide its status in one place, so the photo cache, Redis, form reading and API replies always agree.

In the photo cache, add builds its two refusals by hand: 503 with queue_full when pending() has reached pending_cap, and 413 with photo_too_large and the "at most 15 MB" text when the entry weight is over bytes_cap. silhouette returns 409 with not_ready. publish reads cutout.error().http_status to decide whether a failed cut-out is the photo's fault. A result at or above 500 is forgotten so the next request tries again. Anything lower is remembered against the photo. Because the status lives on the Error itself, a wrong number anywhere would quietly change whether a failure gets cached.

I'm turning the code into an ErrorCode enum and deriving the status from it through http_status(code), so Error carries only a code and a detail. I considered keeping the int field and just checking it. That would leave the Redis status_for table and the empty-code fallbacks in place, and the data would still be duplicated. In the cache, fail takes the code and the message, the oversized case calls the shared photo_too_large(), and publish calls http_status(cutout.error().code) >= 500. The header that now declares these helpers has to be included here. Its role needs a look.

The same move applies elsewhere. Redis reads a stored code with from_id and falls back to ErrorCode::internal. The router gains error_response(const Error&). check_photo and read_form call photo_too_large(). Tests should pin that queue_full answers 503, not_ready 409 and photo_too_large 413. They should also check that a 5xx cut-out failure is not remembered while a 4xx one is, and that an unknown stored code comes back as internal with status 500.